When the envelope reader meets a "ref", it makes a full copy of the object named earlier, and nothing limits how many such copies one body may ask for. A short request that names one large object again and again, such as a picture upload, can grow into gigabytes in memory. Reading should reject bodies whose refs copy far more than the JSON itself carries. It should give a clear ConversionError, and ordinary refs should still be accepted.

Today read_object handles a "ref" by looking up the earlier object through BuiltObjects::referenced and returning clone() of it. Every ref is a deep copy of the whole tree. The cost of a ref in the input is a few dozen bytes, but its cost in memory is the full size of the target. The fix is to keep two running totals in BuiltObjects. One is what the JSON spells out: one unit per object read, plus the bytes of every text field. The other is what the refs copy. The copy weight is a new tree_weight next to clone(), counted the same way and walking nested arrays, and it is charged before cloning. I could cap the number of refs instead, but a count says nothing about size: fifty refs to a tiny object are harmless, while three refs to a large one are not. Tying the budget to what was read keeps it proportional. The floor, kCopyAllowance of 1 MiB, lets small bodies still use refs freely.

The test builds a list whose element holds a text and then names it again through refs. With a 600 KiB text, one ref copies about 600 KiB, which is under the allowance, so it is accepted and the copy must equal the original. Fifty refs to "x" stay tiny and give 51 elements. Three refs to the 600 KiB text copy about 1.8 MB. That is more than both the roughly 600 KiB read and the 1 MiB allowance, so reading must throw. The message should contain "copiam mais". The reader header comment also needs a line describing this limit.